Today the window always takes its settings file and its base, part and out folders from beside the executable. That fails when the program runs from an install the user doesn't own. It should also be able to work in a per-user folder picked at startup. When it does, the user has to be told where to put images. Each empty list pane should name the folder it reads from, and filled panes should look exactly as they do now.

Right now MainWindow takes the executable path and keeps it in executablePath_. The profile comes from SettingsFileFor of that path. applicationFolder() cuts the path at the last '/', and onInput, windowJob and finishRun build base, part and out from that result. Because the executable's location is baked in, startup cannot pick a different working place. So I'll have the main constructor take a WorkingFolders value: the folder, the settings file, and whether it is a user folder. I'll keep it in folders_, drop applicationFolder(), and have the callers use folders_.folder. I'll keep a constructor that takes the executable path and delegates through FoldersBesideExecutable. That way existing callers and tests that pass workspace.Executable() keep working unchanged. main then chooses the folders, lays out a user folder, and passes folders in.

For the hint, I'll swap the two QListWidgets for FolderHintList and set the hint only when folders_.userFolder is true. Beside the executable, the folders are where users already expect them, so no hint is needed. The folder string holds encoded bytes, so I'll decode it with QFile::decodeName before formatting. folders_.folder ends with a separator, which means appending "base" or "part" gives the real path.

The test should check three things. The constructor that takes the executable leaves the hint empty. A user folder names "元画像のフォルダ:" and "部品画像のフォルダ:" with the full paths. Painting differs with and without the hint while the list is empty, and is identical once 入力 has filled it.